The raster reader has to tell a job that ends cleanly after its last page from a stream that is cut off inside a page header. Today it does this by feeding libcups invented zero bytes at end of input, sized from a guess based on the sync word, and then checking whether a header read used them. That changes the data libcups sees and latches the input shut after the first end. I want the same distinction made from the real input alone, without padding, in both the page-counting pass and the printing pass.

Right now `teeRead` stops reading once `RasterPadding` reports `atEnd()`, and passes every result through `afterRead`. During a header read at end of input, `afterRead` hands libcups up to one byte less than a header of zeros. The header size is picked from the first four bytes, with "RaSt"/"tSaR" meaning the short v1 header. If a header read then succeeds with `padding > 0`, `readNextHeader` calls it `Cut`. This works, but it puts fabricated zeros into libcups's view of the stream. It depends on guessing the header size correctly, and once the end is hit, every later read answers padding or 0 without touching the fd. That is a lot of machinery to answer one yes/no question.

Simpler: libcups already fails the header read both at a clean end and at a cut. The difference is whether any input bytes arrived while that header read was running. So the read callback just reads, with the EINTR retry, and reports `n` to a small watch. `begin()` and `end()` bracket each `cupsRasterReadHeader2` call, and `begin()` resets the count. Only positive results count, so errors and EOF add nothing. After a failed read, `cutInsideHeader()` picks `Cut` over `End`, and a successful read is always `Read`. The tee still copies exactly what was read, before noting it.

One limit I accept and will document: a compressed stream may have buffered the first bytes of the cut header together with the previous page's pixels. Then no new bytes arrive during the failed header read, and the cut looks like a clean end. The printing pass needs the same switch: its read callback, and the check in `readHeader`, which now fires on a failed read with `_raster` set and a cut rather than on a successful padded one. Tests should pin down a clean end after a page (no error), a stream truncated mid-header (the "ends inside the header of page" error), and an unchanged tee copy.